Several generated pictures of the sample game clash with how the engine uses them. On the title screen, the lyre emblem and the moon sit behind the menu buttons. The room's light overlay washes over the characters standing in front of it. In the dialogue box, the area the engine blanks for lines without a speaker cuts into the text area. The map's hover labels show only a coloured bar, so they don't say which place they stand for. Each picture should fit its use, and the map labels should show the place names.

The title picture draws a glowing moon at (620, 120) with radius 46 and a gold lyre centred at (400, 250) at scale 1.3. The title menu's buttons cover x 100 to 700 from y 160 downward, so both shapes land right behind them. I'll shrink and raise both so they stay wholly above y 160. The moon moves to (650, 78) with radius 40 and a smaller glow, and its dark bite is shifted to match. The lyre goes to (400, 86) at scale 0.82. I'll leave comments beside both saying why they sit where they do, so nobody moves them back down.

The light overlay lies over the whole background layer, and overlays of a background cover the characters as well. The current glow has radius 520 and alpha 0.9, which tints the people in the room. A tighter glow of radius 260 at alpha 0.55, nudged to y 205, keeps the light around the window and leaves the characters their own colours. It is a matter of taste, but the reason belongs in a comment.

The message box has the bigger layout problem. The engine blanks the top-left 300 by 45 pixels when a line has no speaker. Right now the body's rounded rect starts at y 40 and its frame at y 42, so that blanking bites a notch out of the body. The fix is to move the body down to start at 48, with the frame at 50. The name plate then has to fit wholly inside the blanked rectangle. The name's text cell is at x 142, rows 18 to 42, so I centre the plate on it: x 37 to 247 and y 16 to 44, with a slightly smaller corner radius. The plate's outline shape is already clipped to 0..300 by 0..45, which still matches. The clock socket for kind 1 doesn't move.

For the map labels I want the place's name in light letters. The helper in lettering.h can draw text, and it reports failure when there is no CJK face. So the label keeps two short bands of the place's colour at the left and right edges, and the name goes between them. If DrawText returns false, the label falls back to a coloured bar in the middle, so it still tells the places apart by colour. The names are passed in at the call sites: 回家, 面包店 and 海边. I'll note in the comment that without a CJK face the band alone names the place.

The title and label builders live in the anonymous namespace, so tests can't reach them. I'll rename them to TitlePicture and LabelPicture and add public MakeTitle and MakeMapLabel wrappers, declared in the header next to MakeMapIcon. That header needs string_view. MakePictures should call the public names for consistency.

The tests should pin down the layout rules, not the exact pixels. For the title, there should be no lyre-gold or moon-white pixels inside x 100..700 and y 160..490, and enough gold above y 160 to prove the lyre is still drawn. For the labels, when a CJK face exists, two names should give clearly lettered and different amounts of ink between the bands, and no letter-coloured pixels in the left band region. Without a CJK face the label test should skip rather than fail.